Database creation and opening belong to the database layer, yet the object manager still declares them. The TALVOR translator gets its "which database owns this folder" check from there too. That check should come from the database layer. Generation into a folder must still refuse when the folder holds a different database.

Before generating a database, the translator asks oObjectManager::folderDatabase(dir) which database the folder already belongs to. If the answer is non-empty and differs from db, it sets creationFailed and reports the folder, printing "./" when dir is empty. The object manager's header declares createDatabase, openDatabase and loadSegments, but the database layer defines them. The objects layer therefore describes work that lives above it. Separately, d_Database keeps its own set of live handles under its own mutex.

I am moving the file-level operations (create, open and the folder lookup) into a database-layer component. The object manager keeps only storages, a by-path storage lookup and the handles. folderDatabase probably leaves the object manager too, which needs a check. If so, this caller has to switch to the new home and include it in place of oObjectManager.h. The logic around the call stays as it is. A test should pin three cases. A folder holding another database yields creationFailed even with -ove. A folder holding the same database is still accepted. An empty folder result allows generation.